When a site's sensor has no name, the metrics exposition still emits a label `name=""` for it. That label carries no information and clutters the series. A sensor without a name should have no name label at all. The `rom` and `slot` labels should be unchanged.

Today `AcquisitionMetrics::exposition()` builds the label set for every sensor that has a site. It always starts with `name="…"`, then adds `rom` and `slot`. For an unnamed sensor this yields `name=""`. In Prometheus an empty label value means the same as no label, so writing it out is only noise. It also makes the output differ from what a scraper would reasonably expect for an unnamed sensor.

I want to keep the single construction of the label string and make the name part conditional. When `sensor.site->name` is empty, the name part is an empty QByteArray. Otherwise it is the quoted, escaped `name` label followed by a comma. This keeps the comma joined to the name, so no stray separator appears when the name is absent. The `rom` and `slot` parts stay as they are. Sensors without a site are still skipped.

A test should scrape a site that has an unnamed sensor and check that its series carry `rom` and `slot` but no `name` label. It should also check that named sensors keep the label they have today.